The header for the GCD/LCM windows exposes the short-division helper and its result type, though they are only an internal detail of how the working is drawn. The header should keep only the window interface so callers don't depend on this internal detail.

Right now the header declares the ShortDivision struct and commonDivision next to the prompt and caption constants and the window entry points. It pulls in <vector> only for that struct. In the source file, commonDivision sits outside the anonymous namespace. The namespace is closed just before it and reopened right after it for ladderOf and the rest. The helper only feeds ladderOf, so it is not really public.

I'll move the struct into the source file and keep the anonymous namespace open across commonDivision, so both become internal linkage. The <vector> include moves from the header to the source. Other files that include the header and use std::vector may have relied on that include, or may call commonDivision directly. Tests in particular might. I need to grep for both and either add their own include or test through the window outputs instead. Behaviour stays the same, so the existing GCD/LCM results and ladder text should still pass unchanged.